When a firmware update ends, the desktop notice can name the printer differently from the main window. This happens most often while the printer is in update mode and does not report its serial number. Both should name it the same way, using the identity the update recorded when the live listing lacks the serial.

Today `PrinterAttentionWatch::nameForKey` takes the listed printer's name whenever one matches the key. It falls back to the journal identity only when the printer is absent. `MainWindow::printerNameFor` applies the fuller rule: it prefers the recorded model and serial whenever the listed name equals `nameFrom(model, empty)`, meaning the printer is not telling its serial. So the two diverge for a printer in update mode. On top of that, the same loop over `printers()` comparing `keyUSBdevice` is repeated in several places, and the MainWindow copy skips the null check.

I'll give `PrinterRegistry` a single lookup that returns the matching printer or null, and move the naming rule into `AlertSubject` so both callers share it. A free function taking the registry keeps `AlertSubject` free of window or watch state. Subtle differences remain. The old MainWindow loop kept the last match, whereas the lookup returns the first; that probably only matters if keys repeat. A null printer in the list is now skipped instead of being dereferenced.

Tests should cover several cases:
- a listed printer without a serial plus a journal model yields the recorded name
- a printer that is away yields the recorded name
- an empty journal model yields the listed name
- a listed name carrying a serial wins over the recorded one